The main window's controls drift out of step with what is actually happening. The enabled and visible states come from one record of what runs. Texts, though, such as the check summary, the repair outcome, the DNS "applying" message and the link-check verdict, are set by hand in many places. A label can show a stale result, or a button can stay in its "running" look after the work has ended. I want everything the window shows to follow from one plain record of state, brought up to date after every message and every finished task. That makes the display reliable and testable without a window.

Today `MainWindowState` holds a handful of bools: `checkRunning`, `linkCheckRunning`, `dnsRunning`, `repairing`, `repairShown` and `recheckShown`, plus `checkSummary` and `linkPhase`. `ControlStatesFor` turns that into enabled and visible flags, and `ApplyControlStates` applies them. Text is outside the record. Handlers write into labels directly, for example clearing the message label through a cached pointer or setting an "applying settings" string. So two sources decide what a control looks like, and each handler has to remember to call the apply step.

The bools also encode combinations that cannot all be valid together. "Pending or running" is folded into `checkRunning`. `repairShown` and `repairing` say separately what a failed stage and its repair have already said. I want to replace these with phases: `CheckPhase` (Idle, Pending, Running), `FailedStage`, and `RepairPhase` (None, Running, Repaired, Failed). The link check also keeps its verdict, and the DNS page gets a `DnsMessage`. With those, "repair button visible" becomes a function of `failedStage`, and the texts become a function of the phases. `CheckBusy()` keeps the old `checkRunning` question available for callers. The record also carries `loginKind` and `userRank`, since the logged-in page's text depends on them. That means pulling in the headers that define `LoginKind` and `LinkVerdict`, probably `login_view.h` and `diag_views.h`.

I could keep the explicit calls to apply the state and just add texts to them. The existing design already shows why that fails: every new handler is one more place to forget. Instead I apply the record once, in `HandleMessage` after the base handler runs, and after each task a worker's view posts or sends. Then no handler has to call it at all. The apply step writes only when a control differs from the record, so running it this often costs little and does not cause flicker. `ControlTextsFor` lists only the texts the record decides; any other control keeps whatever text it has, so free-form messages still work.

There are edge cases. `HandleMessage` must skip `WM_DESTROY` and `WM_NCDESTROY`, and must skip the apply when the window handle is no longer valid. `ApplyState` must return early when the paint manager has no root yet, because messages arrive before the skin is loaded. A worker's done step that cannot be posted is handed over with a wait, so the record never stays "running" for a thread that has ended.

A few other pieces come with this. `FailedStageOf` maps the stage failure reports (`kNetworkFailed`, `kDnsFailed`, `kDnsCacheFailed`) into the record. `NoteDnsChangeDone` gathers in one place what a finished repair, provider switch, public switch or restore does to the record, instead of leaving that to each Done handler. The page and font numbers used with the tab layouts and the skin's font table get names. The callers of the removed bools all need updating.

Because `ControlStatesFor`, `ControlTextsFor`, `FailedStageOf` and `NoteDnsChangeDone` are pure, tests can pin them down without a window. Each failure report should map to its stage, and any other report should map to `None`. Each change kind, successful or not, should leave the expected `dnsMessage` and repair phase. A check that is pending or running should disable the controls that conflict with it. Each repair outcome should produce its text and show the recheck button.